The benchmarks each carry two ways of measuring the same thing. One is a data-driven QBENCHMARK slot that times the real path and a floor side by side. The other is the paired ratio measurement. The older slots duplicate the ratio tests and run slowly. The benchmarks also drive the planner window through their own bench-only helper, which overlaps with window handling the tests already need. I want each benchmark to keep only its ratio measurements and to use the shared test-support planner window, so one copy of that code is maintained.

The construction benchmark has construct_data and construct, which QBENCHMARK either building a MainWindow or a PlainWindow depending on a row flag. The same comparison already lives in constructRatio and constructAndShowRatio through PairedTiming, and the paired version is the one worth keeping because it reports the two as a ratio and destroys the previous window untimed before each run. The plain QBENCHMARK rows only add run time and a second set of numbers to read. So I drop both slots and their declarations, and leave floorHasTheSameWidgets, which guards that the floor builds the same widgets.

The other change is the helper. This file includes benchwindow.h and calls BenchWindow::ignorePlatformNotices in initTestCase and BenchWindow::settle around showing and destroying windows. The render, drag and save/load benchmarks are moving to PlannerWindow from support/plannerwindow.h, along with PlanBytes and ViewInput. I switch this file to the same class so the bench-only window can probably go away once nothing includes it. I need to check that PlannerWindow offers static ignorePlatformNotices and settle that behave the same way, since the ratio timings depend on settle flushing pending events before and after each show and reset.

The ratio slots keep their lambdas as they are, and only the helper they call changes. Running the binary should still list initTestCase, floorHasTheSameWidgets and the two ratio slots. Any script or build target that named construct must be updated, and I still need to look for those.